Committing the module-information cache rewrites and flushes every cached file, even when its bytes have not changed. That costs needless writes and syncs and replaces files whose content is identical. A commit should leave a cached file alone (same inode) when the new part holds exactly the same bytes, and replace only the files that differ.

Today the commit probably durable-copies each part from the cache-tmp_ directory over its cached file unconditionally, so every file is written, flushed and renamed anew. I want a helper next to fs_durable_copy that says whether two paths are readable regular files with the same size and bytes. The commit can then skip the copy when it would change nothing. Comparing sizes first from fstat is cheap. The bytes are read in 64 KiB chunks with a read loop that retries EINTR and stops short only at end of file, so a short read does not look like a mismatch. Comparing modification times or hashing instead would either miss real changes or cost as much as reading.

Edge cases all answer 0: a null path, a missing file, a directory, a size mismatch, or an allocation failure. Two empty files answer 1. In the helpers test I pin these cases down, plus a difference at byte 150000, past the first chunk, and a file one byte shorter. In the cache test, the commit must keep the inode of the unchanged module file and give the changed one a new inode with the new bytes.